The busy dialog that runs a long operation on a worker thread reports its outcome as a bare int: 1 for success, 2 for failure. Every caller (the clock and plan dialogs, the frame template host, the runner) compares against those magic values, and the tests compare raw ints. Nothing stops a caller from mixing the number up with other ints or with QDialog's own accept/reject codes. The outcome should be a distinct, typed success-or-failure value that callers and tests compare against by name. Behaviour must stay exactly as it is today.

Right now doModal returns an int. It returns kSucceeded (1) at once when the link is closed. Otherwise it returns 1 if exec() yields 1, and kFailed (2) for anything else. The worker computes the same int and posts finish(result), which hands it to done(). So the public result and QDialog's exit code are one value. That is why callers see a number that happens to match an exec() code instead of a meaningful outcome.

I'll add a scoped enum with two values in the header, Succeeded and Failed, return it from doModal and BusyRunner::run, and pass it to finish. I won't just rename the constants, because callers could still compare against any int. The exec() codes 1 and 2 stay as private constants in the anonymous namespace, since done() still needs ints. finish translates the enum to them, and doModal translates back. Anything other than the success code maps to Failed, as today's ternary already does. These edge cases keep their current outcomes: closed link means Succeeded without running or showing anything; a thread that fails to start means Failed via the queued singleShot; a throwing task means Failed.

Every caller that compared with BusyDialog::kSucceeded now compares with the enum. That covers the plan list reader, the clock dialog, the plan editor, the legacy plan dialog and the frame template host. BusyRunner's two run overloads change their return type. The tests should check doModal and runner.run against enum values: a succeeding task gives Succeeded, a failing or throwing task gives Failed, a thread that won't start gives Failed, and a closed link gives Succeeded without showing a dialog or running the task.